The extended invoice has no way to recompute an item's taxes. Item values stay whatever was keyed in, and the retained ST is never applied from the per-product/group/UF configuration. Calling code needs to recalculate taxes for a whole note and for each item, through a pluggable tax engine. With no engine registered, the call should fail clearly instead of doing nothing quietly.

Today TTributacaoEx only looks up ST configuration, through ConfiguracaoST with product, group, UF and price list. Nothing turns an item plus its inputs into computed taxes. I'll keep the calculation rules out of this module. A process-wide TMotorTributacao held in a function-local static lets the host register the engine with DefinirMotor and check TemMotor. Calcular gathers the context and delegates: the item, its note, its product and the ST config. I prefer this to hardcoding rules, because the engine's content is deployment policy. With no engine, Calcular throws EUnregistredEntity("TributacaoEx"). If the item has no note or no product, no destination UF or group is available, so st stays empty and the engine still runs.

The note-level RecalcularImpostos walks every item that casts to INotaFiscalItemEx. The item saves its pre-ST unit price and total so that running the recalculation again does not stack ST twice. Tests should pin the throw when no engine is registered, an empty st when the note or product is missing, and stable values after repeated recalculation.